Large scans record hundreds of thousands of measurements and findings, and growing those report lists is slow because the memory faults in one small page at a time. Building big reports should be noticeably faster, with no change to report contents or ordering.

Today Report keeps measurements and findings in plain std::vector with the default allocator. On a large scan these vectors hold hundreds of thousands of entries. Every regrowth touches fresh memory page by page, and the page faults become a real cost. The code base probably already has a huge-page allocator, sys::LargeAllocator in sys/large_memory.hpp, which grows blocks backed by huge pages. Switching these two lists to it should cut that cost. I'm giving the types names, Measurements and Findings, so the rest of the code can spell them once. The other vectors in Report stay small, so I leave them alone.

The element order must not change. The measurements comment says a position is a measurement index. A different allocator doesn't affect that.

What needs checking is anything that takes a std::vector<Measurement>& or std::vector<Finding>&, or assigns one of those vectors into these fields. Those places will stop compiling and must switch to the aliases or to spans.

A test should confirm that a large report still serializes identically. It should also confirm the code still works when huge pages are unavailable and the allocator falls back to ordinary pages.